The print, e-mail and PDF page tests each carry the same block that checks the six document choices (captions, visibility, Standard preselected) and the same loop that gathers label texts. Several tests elsewhere repeat that label loop too. The checks should be written once and shared, so the three pages stay tested identically and a change to captions only needs one edit.

Right now the PdfPage test builds a table of six radio buttons paired with captions ("Standard" through "Professional - Blank"). For each one it checks text(), isVisible() and that only rbStandardp is checked. Then it collects the text of every QLabel under tsPDF. The print and e-mail tests copy this almost word for word with different button names. One file already has its own static labelTexts, and a hasLabel helper elsewhere walks the labels by hand. I'll add labelTexts(const QWidget *) to the shared test utilities and drop the local copy. In the window-test header I'll add expectDocumentChoices, which takes a std::array of six buttons. The captions are fixed and in order, so the helper holds them itself, and "first alone chosen" becomes i == 0 instead of a pointer comparison.

A fixed-size array means a call with too many buttons won't compile. Each failure message still carries its caption, so a broken assertion still says which choice it was. The headers need QRadioButton and <array>, and the utilities source needs QLabel. Behaviour stays the same, so the tests should pass exactly as they did before.